When several server instances run against the same PostgreSQL database, realtime clients only see what happens on their own instance. Row changes, broadcasts and presence made through another instance never reach them, and users can appear offline or online wrongly. Realtime should behave as one service across all instances that share the database.

Today the realtime hub subscribes to the database's change feed, and that feed only carries this process's committed row changes. `presenceDiff` pushes diffs straight to local connections, `presenceState` lists only the members tracked here, and presence refs come from a per-process counter, so two instances can hand out the same ref. Broadcasts and the offline check are local as well. The cause is plain: nothing connects the instances. I want one shared bus object, created by the server only on PostgreSQL and attached once before clients connect. The hub keeps a nullable `m_bus` pointer so SQLite keeps its current path untouched.

When the bus is attached, the hub drops its change-feed subscription and receives changes, in commit order, from the bus. Otherwise this instance's changes would arrive twice. The destructor then has to skip unsubscribing a zero subscription. `presenceDiff` publishes to the bus, and a separate `sendPresenceDiff` does the local delivery for diffs coming back from the bus. `deliverBroadcast` follows the same pattern. Refs get an instance prefix so they stay unique across instances. Presence state merges in entries held elsewhere. When the bus reports users lost, the hub schedules an offline check only for those users with no local connection. Tests should pin cross-instance delivery of each kind, that no change is delivered twice, and that refs are unique across instances.